The play settings dialog has no way to set up fault injection. The command line already takes drop, duplicate, reorder and delay faults plus a seed, but someone using the GUI cannot ask the player to lose, repeat or shuffle datagrams, and cannot turn on real-time priority either. The dialog should offer these settings. Faults should be off by default, and the stored texts should show again when the dialog reopens. OK should refuse any fault the player itself would refuse, naming the field at fault, so that a bad setting never gets written and only fails later during playback.

Today Settings_play::clickOk checks the network fields, focuses the first bad one, and otherwise emits writeSettingFile and accepts. There is nothing for instrumentation. I'm adding a checkable gb_faults group with le_drop, le_duplicate, le_reorder, le_delay and le_seed fields, and a cb_realtime box labelled "real-time priority when allowed". setInstrumentValues fills them from stored settings. realtimeText and faultsText give back the two flags through flagText, and faultTexts gives back the five trimmed strings. I expect the caller that reads and writes the settings file needs wiring for these too. That still needs a look.

For validation I won't write a second parser in the dialog. The group should accept exactly what the command line accepts, so checkFaults builds a FaultOptions and runs FaultSpec::parse on drop, duplicate and reorder, then the same over-100% sum rule, then FaultOptions::parseDelay. The seed is checked as an unsigned whole number. An empty field means no fault, so it is skipped. An unchecked group passes no matter what the fields hold. The sum rule always points at le_drop, so "60%" plus "50%" lands on le_drop, not on le_duplicate. On failure a critical box titled "Faults" shows the reason, that field gets focus, and the dialog stays open. The check runs after the existing network checks and before writeSettingFile.

The test pins the defaults: the group starts unchecked, and the realtime label is exact. It checks that the five texts come back unchanged and that both flags read "truetrue" after setting. It then clicks OK and uses the modal answerer to count boxes. A valid set with a percentage, a list and a delay is accepted with no box. A bad list, a sum over 100%, a bad delay and a negative seed each leave the dialog visible, raise exactly one box titled "Faults", and put focus on the expected field.